The running-fix code keeps hidden per-thread state. Scratch buffers for the derivative work and the nutation cache live in thread-local storage, so they keep memory on every thread that ever ran a fix, and each result depends on what that thread computed before. Every fix, and every call to the nutation and run-partials routines, should depend only on its own inputs and leave nothing behind. Running sight positions along the course should also stop redoing work that is the same for every sight. Results must not change, including which runs count as reaching the pole.

Three places keep state between calls. ComputeRunPartials and LineariseReduced each keep a thread_local vector of doubles that is resized with assign on every call and never freed. Nutation keeps a thread_local record of the last T and its dpsi and deps, and returns them when the same instant is asked for again. Nothing checks whether that state is still wanted. A long-lived worker thread holds the largest buffer it ever needed, and a reader has to know the call history to see why Nutation returns early. I want every routine to work only from its arguments and the FixWork it is given.

For LineariseReduced, a plain local vector would allocate on every iteration of the fix. FixWork already lives for the whole fix, so I'm giving it a partialsAside member. LineariseReduced takes a reference to it and keeps the same assign of 8 * n zeros. The buffer is reused across iterations and goes away with the fix. ComputeRunPartials has no FixWork to borrow, so it gets an ordinary local vector; one allocation per call is a fair price. That expression sizes with 8 * size_t(n), and a negative n would wrap to a huge size. Since the vector is now built at its size right away, I clamp n at zero with std::max. The loop from 1 to n does nothing in that case, and the promise that a failure leaves D untouched still holds because the work stays aside. The nutation cache simply goes. Its exact-equality test only paid off when sights shared an instant. Summing the series again is the cost, and the table was already arranged so each term is one product.

To recover some time elsewhere, I'm looking at RunPositionToSight. Every run starts from lat0 on the same course, yet each sight goes through RunAlongCourse, which redoes the course trigonometry. The loop also computes std::cos(course * kDegToRad) again for mlat. The plan is to set up a rhumb-line departure once, outside the loop, and run each sight from it. For that the rhumb code needs a departure type carrying cosC and a function that runs from it. I still need to check that RunAlongCourse and these pieces share one computation, so fixes come out bit-for-bit the same.

The pole test also needs the cosine. I'm moving RunReachesPole's body into an internal ReachesPole that takes the cosine directly. The public RunReachesPole becomes a thin wrapper and keeps its dist == 0 early return. RunPositionToSight calls ReachesPole with departure.cosC. Previously a false return from RunAlongCourse was treated as a pole run. I assume its only failure was the pole test, which needs a look. If it can fail for other reasons, those cases would now fall through to the finite checks and report Overflow or DivisionByZero instead of setting poleReached.

Edge cases: a sight at the same time as sight 0 gives run zero. ReachesPole returns false and RhumbLineFrom must return lat0 and lon0 exactly. If lat0 is already within kPoleMargin of a pole, every sight with a non-zero run is a pole run, as before. A zero m0 still shows up through the isfinite checks.

Tests should check that fixes give the same positions and faults as before, including poleReached for runs crossing or starting near a pole. Nutation should return identical values when called twice with the same T, and also after a different T. ComputeRunPartials should accept n of zero without trouble and still leave D unchanged on failure. Running fixes at once on several threads should match running them one after another.